A host can set a switch (bypass, link) or the compressor type to a value between its steps. The processor stores that in-between value as it arrives. The host's on/off or type reading, what is heard, and the saved state can then disagree. Stepped parameters should hold their nearest step everywhere, and that step should survive a save and reload.

Today setParameter and setParameterNotifyingHost pass every value through ParameterTable::clampedValue. That function only limits the value to 0..1 and maps non-finite values to 0. A value such as 0.3 on compressorType or 0.465 on onBypass is therefore stored as sent, in both the channel slot and currentValues. Whatever reads the type or switch then has to interpret that fraction on its own. modelIndexForType uses ceil, so 0.2 would pick FET, while a host showing the nearest step might think otherwise. I want one function keyed on the parameter index that clamps the value and then, for parameters with numSteps of 2 or more, rounds it to the nearest step. Both entry points should use it, so the stored value and the value reported to the host match.

Continuous parameters must keep pure clamping. The setter test that sends 0.37 needs a stepped exception: 0.5 for type, 0 for the switches. The test that stores 0.4 should move to a continuous index. New tests should pin rounding on both sides of each step, including 0.74 staying at FET and 0.5 going to On. They should also check that the held value survives getStateInformation and setStateInformation. The LV2 host tests probably need a look too, since an LV2 parameter there is a port.